The main window is frameless, but nothing is drawn around it. On large screens it gets no visible frame, no title bar, no icon, no close or minimize buttons and no way to drag it. The frame should be painted from the skin artwork at the window's actual size. The title-bar controls should sit on top of it, and the table should show through the middle. Small screens keep no frame.

Today `MainForm` holds the table pictures: `Pic1` is the table picture and `Pic2` the hidden small-screen background. `Session::DrawSkin` is an empty stub, so the large-screen branch of `Form_Load` calls it twice for nothing. Meanwhile `Form_Load` works out `winHeight`/`winWidth` in twips but never resizes the form before those calls. I plan to give the form its own `DrawSkin`. It renders the skin into a cached pixmap at the current size and places the icon, caption, drag bar and the close/minimize pictures. Slot 0 of `ImgClose`/`ImgMin` is the one shown, and slots 1..3 hold the normal, hover and pressed states. `paintEvent` then just blits the cache. Exposing the cache through `SkinFrame()` lets a test check it directly instead of grabbing the screen. `Session::DrawSkin` forwards to the form, and `Form_Load` resizes before each call so the frame matches the final size.

A test should check at 1280x1024 that the frame is 1040x796, opaque at the edges and transparent in the middle, and that `ImgClose[0]` is visible 5px in from the right edge. On smaller screens the frame should not be drawn. The title controls need to be created before `Pic1` so they keep a predictable stacking order.